The shared test-support header that declares the headless session (Sessao) and the in-memory property bag (BolsaMapa) has comments that are wordier than they need to be. The top-of-file note runs long and ends with a loose "Also:" sentence. Small helpers each carry a full comment line that repeats their names. Some comments add nothing to the declaration beside them. Please tighten these comments so the header reads compactly while keeping what each helper means. Nothing the tests rely on should change: no declarations, no signatures, no behaviour.

Today the header opens with a four-line description of the run-time form: the CampoVivo control on the form's two inner boxes, InitProperties, the 3000 x 315 size and focus on the next field. It ends by tacking on "Also: a property bag kept in memory", which the comment above BolsaMapa already says. Inside Sessao, quantos and ouvidos each have a whole comment line above them. ouvidos's comment also repeats the example prefixes that the eventos comment just gave. BolsaMapa's note ends with a separate sentence about keeping values equal to their defaults. The PrintTo friend carries a comment saying that a failing comparison names the keys, and the code states that directly.

I want this to be a comment-only tidy. I'll fold the header into three lines and drop the "Also" sentence. quantos and ouvidos get short trailing comments ("events exactly `evento`", "in order"). The defaults remark becomes a parenthetical with the same meaning. The PrintTo comment goes. I'll also remove the stray blank line between esquecer and mostrada. A bigger rework of Sessao is not needed, since nothing about its behaviour is wrong.

Every declaration has to stay as it is: quantos, ouvidos, ouviu built on ouvidos, mostrada, texto, and BolsaMapa::Escrita with its defaulted equality. In the matching source file I'm also simplifying texto_de. It will copy the ASCII string from std::to_string straight into the u16string instead of widening each char in a loop. The digits and minus sign are ASCII, so the result should be the same. Nearby, the persistence tests are being reformatted and reworked around reading bag values as the type their target needs, so readers of this header may lean more on its comments. No new test is needed for the header itself; the existing tests compiling and passing unchanged is the check.